Label documents lose information when they are read and written again. Text elements can hold only family, bold, colour, role and the offer flag, so there is no way to give a text a point size, turn off shrink-to-fit, align it horizontally or vertically, wrap it, set line spacing, or make it italic or underlined. Any member this version does not recognise, such as one written by a newer version, is also dropped on save. We want these text layout options stored in the document. Unknown members on any element kind must come back unchanged. Documents written before this must still write back byte-for-byte identical.

Today `record_from_json` reads a fixed set of members for each kind and ignores every other member of the object. `record_to_json` writes only that same fixed set. Anything else in the object is gone after one load and save. For text, the record has `text`, `family`, `bold`, `color`, `role` and `only_offer`, and `operator==` compares only those. The header now declares `size_pt`, `fit`, `align`, `valign`, `wrap`, `spacing`, `italic`, `underline`, `same_size` and an `extra` JSON object, but serialisation and equality do not use them yet.

For the new text members, I write each one only when it differs from its default. That is how `only_offer` already works, and it keeps old documents round-tripping to the same text. `valign` is the case that needs care. The header gives it an `Auto` value that draws like Center but is never written, so an explicit "center" in a file has to stay distinct from its absence. I keep a names table whose first slot is empty. A small `read_choice` helper skips empty names, so it can never match "", and it returns the fallback for a non-string or an unknown word. "justify" or a numeric valign then falls back to Left or Auto, the same way older members behave with bad values. `size` goes through `read_optional_number`, so a string like "big" leaves it unset.

For unknown members, I collect into `extra` every member that the record's kind does not read. That needs one list of known names per kind, plus the base geometry members, in `is_known_member`. The lists must match exactly what each branch reads. Otherwise a member would be read into the record and also kept in `extra`. When writing, I append the members of `extra` after the known ones. A member is appended only if it is not already in the output and is not known for the kind, so a stale `extra` cannot override a value the record holds. The alternative of keeping the whole source object and patching it would make edited records awkward. Appending preserves the original order whenever unknowns came last, and since `extra` is an `ordered_json`, unknowns keep their relative order. Membership depends on kind. "size" is known for text but is extra on an image, and "color" is known for text and line but not for rect.

`operator==` has to include every new text field and `extra`. I restructure it so each case returns false on a mismatch and then falls through to a common `extra == o.extra` check. Without that, the undo machinery would treat records that differ only in unknowns or layout as equal. The image comparison keeps its shortcut of comparing the same data pointer before comparing contents.

Elsewhere, the items have to carry `extra` through `_base_record` and `apply_record` so it survives the scene. The text item probably also needs to read the new layout fields when drawing. That still needs a look.

Tests should pin several things. Documents using every text member, and ones with unknown members on each kind, must read and write back byte-for-byte. Explicit "center" alignment must survive. Bad values must fall back to defaults, and an unknown key must land in `extra`. Editing a record through `apply_record` and then restoring it must give the original text again.